The new GST slab's id, 5019, is written as a bare number in several places. It appears in the check that vatmaster holds the slab, in the INSERT that creates it, and in the lookup the conversion does before moving rows. The old slab's id already has one named home in the conversion header, but the new one does not, and neither id says which slab it is. The conversion header's comments also refer to the routine by "Step N" numbers that no longer help a reader.

The new slab's id should be defined once, beside the old one, with both slabs labelled by their names. The comments should describe what each routine does, so the ids cannot drift apart and the header reads without an outside step list.

Today the conversion header declares only kOldSlabId = 5010. The new slab is reached by the literal 5019 in three places. EnsureNewGstSlab's count query uses it, newGstSlabInsert's VALUES row uses it, and readNewSlabIdOrRefuse's select uses it. If any one of these were edited alone, the program could insert one slab and then move rows toward another. I add kNewSlabId = 5019 next to kOldSlabId. I tag both with their vatmaster captions, "GST 5% (18% above Rs 500)" and "GST 5% (18% above Rs 1000)", so a reader knows which is which without querying the table.

The other files then build their SQL from the constant. The text helper that formats an int16 is gst::number, or number inside the conversion code. The new-slab file has to include the conversion header and the text header. In the INSERT only the VATID is spliced in. The SortIndex column also holds 5019, and I leave it as a literal because that value is an ordering, not the id, and tying it to kNewSlabId would claim a link that may not hold. The insert's text then has to start the tuple with " (" before the number and resume at the comma after it, so the column spacing stays as it is.

In the same pass I reword the function comments so they no longer say "Step 1", "Steps 10 to 13" and so on. Each now states what the function does: the reminder converts nothing, confirmConversion returns true on Yes, readProductWise reads again at OK, and the outcome boxes are shown by the caller. The comments on transaction and rollback keep their meaning.

A test should check that the SQL which is generated is unchanged. The count query and the select should still name vatid 5019, and the INSERT should still begin its values with (5019,'GST 5% (18% above Rs 1000)'.